The save-dialog source does not match the formatting the rest of the UI code is moving to. One-line function bodies sit on the same line as their signatures. Long assignments wrap mid-argument, with continuation lines hanging far to the right. One ternary's second branch is misaligned by a column. The save dialog's code should be laid out in the same style as its sibling files, with no change in behaviour, so that formatter runs stay quiet and real edits to the save dialog are easy to read in review.

Everything I intend to touch in this file is whitespace and line breaking. In buildDialog, the calls to detail::createCentred and to createControl for the panel pane are broken after an opening parenthesis or mid-argument list. The expression that takes the file name from initialPath spreads its ternary over three lines. saveDialogFolder, saveDialogFileName and saveDialogPanel each keep their whole body on the signature line. The ternary in field has its kNoWindow branch one column short of the `?` it pairs with. None of that affects what the code does. It only makes this file disagree with the style the formatter now applies to the message box, the window core and the helper files, where the same reshaping happens.

I want the formatter's rules followed, not hand edits that only look similar. So when a long assignment does not fit, I break right after the `=` and put the whole right-hand side on the next line, indented once, when it fits there. That is how the createCentred call and the name extraction come out. When it still does not fit, I break the argument list and align it under the opening parenthesis, as for the panel's createControl call. Short accessors get their body on its own line. I keep the argument order, the conditions and the arithmetic exactly as they are. In particular, I keep the rfind('/') check that picks between 0 and the position after the last slash, and the guard in field, which returns kNoWindow unless the handle is a live window of Kind::SaveDialog.

The other files get the same treatment in the same pass: single-statement loops moved onto their own lines, switch cases split from their returns, and the kKindNames table realigned. I should check that nothing in this file relies on a particular layout, such as macros or generated tables, but nothing here looks like it does.

The save-dialog test is being extended in the same sweep. Its panel hook gains a "Reset" push button with id 2, and the script clicks it before the checkbox and OK. The test now expects two panel commands and still expects the dialog to end with OK and the "Layout" name. Layout changes cannot make that pass. So I still need to confirm how saveProc and panelProc route a click from a panel control whose id may match one of the dialog's own buttons, and make sure that routing holds. The test should pin down that such a click reaches the hook as a command and neither cancels nor closes the dialog.